The feedback list and the diary still make SQLite sort the whole table whenever a screen is read. Their newest-first (feedback) and oldest-first (diary) date order has no index behind it, unlike the reminder list. On databases with many entries, opening these lists or jumping to their ends gets slow. Both should read each screen straight off an index over the whole table. Databases already in use should gain that index when they are upgraded, so existing users get the speed-up too.

The reminder list already has what I want. Its query, filtering on +qenid <= ? and ordered by qen::DateText::newestFirst on qtdate with limit 40, plans as "SCAN qt USING INDEX qt_order" with no temp B-tree. The feedback table fk, ordered on fkdate, and the diary table rj, ordered on qen::DateText::sortKey(rjdate) ascending and then qenid, have no matching expression index. So every screen sorts. The fix belongs in the schema: an index on each table built on the same date-key expression the list queries use, so the planner can match it.

Both databases are already deployed, so the index must come in through a version step. qendata gains fk_order in a step after version 5, and rjdata moves past version 1 with rj_order. That is what I need to check in the migration code. It has a knock-on effect in the upgrade-report test. It currently expects "rjdata.mdb：已是新版本 1，没有改动", which will stop being true. That expectation should follow DatabaseFiles::latestVersion for rjdata, the way the qendata line already does, rather than hard-coding the next number.

For the tests I'll add two rows to the existing plan table, shaped like the reminder row. Each one drops the index, rewinds user_version to the version before the step, and inserts a row. It then expects the list's exact screen query to plan as "SCAN fk USING INDEX fk_order" or "SCAN rj USING INDEX rj_order". That proves both that the upgrade recreates the index and that the planner actually uses it. If the index expression drifts from the query's, the check will catch it. The shared orderedReads helper should flag any "TEMP B-TREE", not only the FOR ORDER BY form, so a sort in any guise counts as a failure.